The campaign walker plays Refine Shaping and Glaze Selection quickly and without limit. It records the result of each game, but it never asks whether a slower, more human player could still reach the stars a line asks for. I want an opt-in mode, switched on by the QUOR_CAREFUL_PLAYER environment variable. In this mode the walker takes longer to find each tile and bowl. It also reports a problem when the stars asked are not reached within a fixed number of tries for a line.

The mode should record each game it plays in the counts, with the stars asked and reached, the try number and the updates the game took. This lets difficulty be judged against realistic play. A move the walker cannot make out should also be reported as a problem, not guessed at.

Today CampaignWalker::PlayMiniGame takes the next move from mBowls.Next for Glaze Selection and from NextMove for the other games. It presses a move once the move has been eyed for kLookUpdates updates and the round has run kFirstSecond. When a game finishes, it tallies stars into mCounts.results and goes on. Nothing holds the walker to the stars mPlan asks for, and its pace is fixed, so the results say how a fast bot does, not how a human does.

I want this mode to be opt-in, because the default walker should stay fast. The constructor is the natural place to read QUOR_CAREFUL_PLAYER, and I set mCareful once there. The value counts as on when the variable is set, is non-empty and is not "0", which makes "0" a clear way to turn it off. Reading the variable at each move would be wasteful and could let a run change behaviour halfway through.

The slowdown goes into the existing eyed-move check. I add kCarefulFind to kLookUpdates only when the player is "finding" something: any bowl in Glaze Selection, or in Refine Shaping only when no piece is selected yet (mSelectedPiece below zero). The first click of a swap is the search. The second click only confirms a known place, so delaying it too would exaggerate. The Production Machine (MgWine) is left alone, because careful play is about the two star-rated games.

The star check runs at the finish, where the stars are already tallied, and it skips MgWine. The game kind is 2 for glaze and 1 otherwise. The stars asked come from mPlan.rating1 or mPlan.rating2, and the stars reached from MgPuzzle::mStars or MgGlaze::mGrade. mCarefulTries is keyed by mPlan.why and the kind, so each line gets its own budget of tries for each game. The check fails only when the stars reached fall short and the try count has reached kCarefulTries. Earlier misses just let the campaign retry.

Every careful game is pushed into mCounts.careful, including successes and the failing game. Its updates are measured from mGameFrom, which I set where the per-game state is reset. The text of the Problem names the line, the stars reached and asked, the game and the number of tries. After the Problem I return, so no end-of-game press follows. One cast needs a check: treating a non-glaze, non-wine game as MgPuzzle assumes only those three kinds reach this branch. That is probably true, since results[1] is tallied through a dynamic_cast to MgPuzzle, but it still needs a look.

NextMove now takes an out-parameter. It reports when the board cannot be read clearly, and that becomes a Problem prefixed with mPlan.why in place of a guessed move. TutorialWalker uses the same signature and the new DrawnPair, and it ends its run with a Note when a move is unclear. The header gains the Careful record, mCareful, mCarefulTries and mGameFrom.

Tests should check these things. Without the variable, behaviour and timing stay as they were. With it set, the careful records are filled with correct kinds, tries and update counts, and "0" or an empty value leaves the mode off. A line that keeps falling short is reported only on the try that reaches kCarefulTries. The shaping delay applies to the first click of a swap and not the second.